The last warning before the countdown ends always says "in 1 minute" even when less time is left. If the user changes the action while it is on screen, it keeps naming the old action. It should give the real time left and follow the current action, without changing every second.

Right now `LastWarning::update` shows the message once and then returns early on `shown_`. So a new action chosen inside the lead window never reaches the desktop. The text also fixes the time at "1 minute". That is wrong when the countdown starts with less than `kLeadSeconds` left. I will remember the action the message was sent for. I will send again only when that action differs. Rewriting on every tick would draw the eye each second, so I won't. The time comes from `SecondsToText(remaining)` at the moment of sending.

The notifier interface now takes a list of choices in place of a single stop callback. Stop becomes the entry keyed "stop". `QtNotifier` no longer withdraws before showing. It reuses the shown id, so a resend replaces the message in place. `FakeNotifier` gains `choose`. Tests should pin down four things. A changed action produces a second show naming it. The same action produces none. The text carries the remaining time. Choosing "stop" runs `stop_`.